The minimap has one fixed size and one fixed set of colours. Players should be able to make it smaller or larger and switch to a high-contrast colour set, for readability and accessibility. Picked-up items and probe traces must follow whichever colours are chosen.

Right now Interact repaints a taken dot or gun cell on the minimap with MinimapCellColour(CELL_CORRIDOR). Probe fills the probed square with the fixed kMinimapTrace. Once the maze carries a MinimapLook with a pointer to a colour set, both of these would keep using the old default colours and would clash with a repainted high-contrast map. So Interact should take the look's ground colour directly, and Probe should use its trace colour. Calling MinimapCellColour(CELL_CORRIDOR, *colours) would also work. But the ground entry is exactly what that call returns for a corridor, so I use it directly.

Colour changes after painting are handled by repainting from the grid. Interact already writes CELL_CORRIDOR into m_grid when an item is taken, so a repaint keeps taken items as ground. The pixel write still checks that pixels exist and that the cell is in bounds. A test should pick up a dot under the high-contrast set and check that the pixel equals that set's ground colour.